In a large session library, the first character typed into the sidebar search stalls while the search index is built. The index should be ready by the time someone starts typing, and the sidebar memory/latency check should measure what a real user sees.

Today the check shows the sidebar, calls `QApplication::processEvents()` once, and reads VmRSS as the "loaded" figure before it takes `searchField()` and starts typing. The index will now be built ahead of time on the worker pool for libraries of 1000 sessions or more. The result only reaches the model when a coroutine resumes on the main thread. A single pass of event processing will almost never let that happen. The "loaded" reading would then miss the index, and the first keystroke would still find no index in `rebuild()` and build one synchronously. That would measure the old cost, not the new behaviour.

There is probably no signal exposing index readiness that I could wait on. So I let the loop run for about a second, calling `processEvents` with a 50 ms cap each time. This models the pause between opening the window and typing. It also lets the coroutine resume and store the index. If the build outlasts that second, the search falls back to building its own index, and the check will show that. The measurement should then pin down two things: "loaded" includes the index's memory, and the first keystroke no longer pays for building it.